Hashwell's digest methods stop at CRC32, MD5, SHA-1, SHA-2 and SHA-3. Users want BLAKE3, XXH3 and XXH128 too, which matters for fast checksums of large files. The kernel reporting and the registration notes should describe the new methods correctly.

Today the comment on KernelInfo lists the engines as CRC32, MD5, SHA1, SHA-256, SHA-512 and SHA3, plus the stitched engine for the list run. ActiveKernelName says it returns empty only for an unknown method. BLAKE3 gets its own engine with kernels, so it belongs in that list. XXH3 and XXH128 come from libxxhash, and that library chooses its own implementation. I don't want fake "library" kernels in AllKernels that can't be selected or benchmarked. So for those methods ActiveKernelName gives an empty name, the same as for an unknown method, and the comment has to say so.

The registration comments in the other files name each method, so they would go stale with every addition. I'm rewording them to "every method of the catalogue, in its order" and "Each method once, in the catalogue's order". A test should pin three things. ActiveKernelName returns empty for XXH3 and XXH128 but not for BLAKE3. AllKernels contains BLAKE3 entries but none for the xxhash methods. RegisterDigestMethods registers the new methods exactly once, even when it is called twice.